The container fuzz target does not cover two walks that the header reader now relies on to tell whether a file is cut short. WebP chunk walking is not fuzzed at all, and neither is the backward search for a JPEG's end-of-image marker (FF D9). Both walks read attacker-shaped bytes, so both should run under the fuzzer. The fuzzer should check that the WebP walk never crashes or hangs and agrees with the bytes it reads. It should also check that the JPEG end-marker search finds FF D9 exactly when the input holds one.

The fuzz target already takes arbitrary bytes and runs them through the JPEG, PNG, Photoshop, HEIF and JPEG XL walks and a TIFF structure. For each walk it asserts invariants tying the result back to the input. The header reader now uses `containers::webpChunks` to rebuild a cut-short WebP for Exiv2. It probably also uses `jpegEndMarkerWithin` for JPEG completeness. Neither is exercised here, so both belong in this target next to their siblings.

For JPEG, I can state the marker property exactly. `jpegEndMarkerWithin(source, 2, bytes.size())` should equal whether `bytes.indexOf("\xff\xd9", 2)` finds anything. The result is an optional bool. Comparing it with a bool also fails when it comes back empty, which a `BytesSource` over the whole input should never produce. The function reads backward in blocks, so a marker lying across a block boundary must still be found. Checking against a plain forward `indexOf` covers that without my restating the block logic. It also covers inputs shorter than two bytes, where `to` is below `from` and the answer must simply be false. I put this check before `jpegSegments` so it runs even when the segment walk rejects the input.

Random bytes almost never begin with "RIFF", a size and "WEBP", so feeding them raw would stop the WebP walk at its header nearly every time. I follow the JPEG XL call instead, which prefixes the container signature unless the input already has it. Input that already starts with "RIFF" is passed through unchanged. Otherwise I build "RIFF", then the input's first four bytes as the RIFF size, then "WEBP", then the rest of the input. Keeping those four bytes as the size leaves it under the fuzzer's control, so sizes too small, too large and in between all get tried. A prefix of fixed size would hide the bounds logic.

The new `checkWebp` returns quietly when the walk gives nothing. When the walk does succeed, the input must start with "RIFF" and carry "WEBP" at offset 8. `riffEnd` must be 8 plus the stored little-endian size. Chunks must follow one another from offset 12, each starting where the previous chunk's `end()` was. From the unit cases, that end includes the pad byte after odd-sized data. Each chunk's header must lie within the input before I read its type and size back from the bytes. Its type and size must match what is stored there. Its data must end within `riffEnd`, counted without padding. Only the last chunk may run past the end of the input, because that is the cut-short chunk `webpHead` relies on.

The edge cases mostly come from the wrapping and the size. Input shorter than four bytes gives a truncated RIFF header, and the walk should refuse it. A RIFF size smaller than the chunks that follow should end the walk with nothing, as the unit case "a chunk past the RIFF size" expects. Bytes after the RIFF size should be ignored. A chunk whose header is itself cut must not be listed.

The top comment's list of walks and properties needs the WebP entry and the end-marker sentence, and the include for `webpchunks.h` has to be added. The exact offsets, such as padding, stopping at a cut header and stopping at a cut in the data, belong in the unit test `webpWalk`. The fuzzer's job is to pin down the general agreement with the bytes, with no crash and no hang.